The gen2 frame writer keeps private copies of small arithmetic helpers: a three-way median, a 16-bit wrap, a 16-bit arithmetic shift and a clamp to an 8-bit sample. It also spells out the neighbour-based motion-vector quadrant prediction twice, once for inter differences and once for intra vectors. Any drift between these copies, or between them and the decoder's arithmetic, silently breaks bit-exactness. I want the writer to use the project's shared gen2 arithmetic and a single definition of the quadrant predictor, with output that stays bit-identical to today.

Today the writer defines Med3, Wrap16 and Sar in its anonymous namespace. It also clamps the inverse-transform output to 0..255 by hand in ModelIntraBlock. These helpers feed ChooseDcCode, the quantiser median in WriteBand, ModelDequantise, Model1d and ModelInverseTransform8x8. The decoder side needs the same operations, and the writer only models correctly if every rounding and wrap matches exactly. So I want one definition, and I include video/gen2/arith.h and use Median3, WrapToInt16, ShiftRight16 and SaturateSample. I still need to check that header: Median3 has to clamp its third argument between the smaller and larger of the first two, WrapToInt16 has to take an int64_t and truncate to 16 bits, ShiftRight16 has to be an arithmetic right shift of an int16_t returning int16_t, and SaturateSample has to clamp to 0..255.

The bigger duplication is in MotionPrediction and PredictIntraVectors. Both run the same four-way case split on has_left and has_above, with the same medians over left, above and above_left. The one difference is where the "already formed" quadrant values come from. For inter blocks they are the block's real vectors v. For intra blocks the vectors are the predictions themselves, so each prediction feeds the next. I fold this into one helper that takes v, or null for intra, and reads quadrant q either from v or from the prediction array already being filled. That keeps one copy of the case table instead of two that can disagree.

The order of evaluation is the subtle part. In the left-only case the old code computes quadrant 2 before quadrant 1, because quadrant 1's median uses quadrant 2. In the above-only case, quadrant 2 uses quadrant 1. The shared helper has to keep exactly those orders, otherwise intra mode reads an unset entry. The no-neighbour case also needs care. Before, intra output was all zeros, and out[6+c] was forced to 0. With p[0] = 0, p[1] and p[2] read p[0], so they are 0, and p[3] is the median of three zeros, also 0. So no special case is needed for quadrant 3. For inter blocks in that case, p[1] and p[2] equal v[0], as before.

MotionPrediction then becomes differences against p: always quadrant 0, and quadrants 1 to 3 only when single is false, the same as now. PredictIntraVectors copies p into out interleaved by component. In WriteBand, Median3 gets uint8_t quantiser values and its result is cast back to uint8_t, the same as with Med3. In Model1d I only swap helper names. I split one long line of E terms in two, but keep every expression and its order of wraps and shifts.

I should also search the rest of the project for other private copies of these helpers, or callers that depend on the writer's old local names. Since they were in an anonymous namespace, probably nothing outside the file uses them.

Tests should pin bit-exactness. For each of the four neighbour combinations, intra vector predictions and inter differences should match hand-computed medians, including the single flag leaving d[1..3] and d[5..7] untouched. Model1d and ModelInverseTransform8x8 should be checked on inputs that overflow 16 bits and have negative values under the shifts. ModelIntraBlock should be checked on outputs below 0 and above 255 to confirm the clamp.